In Game, the code that clears the picture to black across the clip rectangle appears twice, in attachWindow and in frame. If the clear ever changes, the two copies can drift apart. Both places should share one definition and behave exactly as they do today.

Right now attachWindow and frame each call framebuffer_.fillRect with colour 0 and the four clip bounds, clipX0, clipY0, clipX1 and clipY1. The two calls are the same text, wrapped the same way. I'll move that call into a private member function, clearPicture, declare it in the private section of the Game header, and call it from both places. A free helper that takes the framebuffer would also work. A member function is simpler, because the only thing it touches is framebuffer_ and nothing outside Game needs it.

Behaviour must not change. The colour stays 0, the bounds stay the clip rectangle, and in attachWindow the clear still comes before selectFont and Random::seed. In frame it still comes before input polling, the scene update and the draw. Tests should only need to confirm that rendered frames are the same as before. For example, a headless run with a fixed seed and fixed input should save identical images. A fresh attach should also start from an all-black clip area.